An FTP upload interrupted partway leaves half-written temporary files on the server. The next run removes only those sitting directly in the target folder. It misses the ones deeper inside the interrupted dated folder, unlike local targets. The next run should clean those up too, without touching the user's own files.

Today FtpTarget::RemoveLeftovers ignores the prefix. It lists only the tree root with KindsOnly and removes every non-folder entry whose name passes IsTemporaryName. It never looks inside the newest dated folder, and it doesn't skip special entries the way the local path does. The local target calls RemoveLeftoverTemporaries, which also descends into the newest folder matching the prefix, skipping folder links. However, that routine works on a filesystem path through platform::ListFolder and RemoveFile, so FTP can't use it.

Rather than copy the recursion into the FTP target, I'll make RemoveLeftoverTemporaries take a FileTree and use List and RemoveFile on it. The FTP target then just passes *tree_ and the prefix. LocalTarget wraps its root in a LocalTree so it keeps working. A shared helper keeps the "non-folder, not special, temporary name" test identical at the root and below. Listing the root now asks for Full detail, since the newest folder is picked by lastWriteTime. A test should interrupt a dated FTP upload and check that temporaries are removed both at depth and at the root. It should also check that a whole file and a user's file with a similar-looking name are left untouched.